The mesh 2dm progress test writes its 25,000-element file to a fixed name in the system temp folder. Two test runs at the same time, from parallel jobs or from separate build trees, write over each other's file and fail at random. Each run needs its own file.

Right now ProgressEveryTenThousandElements builds its path as temp_directory_path() joined with the fixed name "zorvel_mesh_25000.2dm". It writes a whole mesh there and then reads it back. Any other process running the same test, say ctest with -j or a second build tree on the same machine, uses the very same path. One run can truncate or remove the file while the other is still reading it, so the element count or the progress output comes out wrong and the test flakes. The driver tests have the same kind of shared temp name, and I am giving them per-process names as well, with the SupList fixture also adding the test name.

I am adding the process id from getpid(), so the name becomes zorvel_mesh_25000_<pid>.2dm. That takes including <unistd.h>. A test-name suffix does not matter here, because this is a single TEST and not a fixture shared by many tests. The pid keeps concurrent processes apart, and that is where the collision happens. The test itself stays as it is. It still has to find progress reported every ten thousand elements.